Start-up is slow because registering each object action re-sorts the whole list of action names, and hundreds of actions register. Registration should cost far less, while the name list stays in the same text order that lookups and listings expect.

Right now registerObjectAction appends a CrcString of the name to ms_actionNames and then calls std::sort over the whole vector with CrcStringTextLess. That is a full sort on every registration, and across hundreds of registrations at start-up it is most of what registering costs. The vector is already sorted before each call, so only the new name needs placing. I can find its spot with std::upper_bound using the same CrcStringTextLess and insert it there. Each registration then does a logarithmic search plus one linear shift, not a full sort. Using upper_bound instead of lower_bound puts a name that compares equal after the existing ones, which is a sensible rule for duplicates. I build the CrcString once and reuse it for the search and the insert.

The prerequisite factory has the same push_back-and-sort pattern in registerObjectPrerequisite, so it gets the same fix. Unregistration probably needs a look to make sure it still removes entries from a sorted vector correctly. A test should register names out of order and check that the name list comes back in text order.